If an update run is interrupted while an installed file is being swapped for its new version, the next run can find that file half replaced: gone, or sitting beside leftover staging or backup copies. It then misjudges whether the file needs downloading. Before any file is checked, the next run should settle such leftovers, even for files that turn out to be current and are not replaced.

In addFileEntries, for each entry I work out the installed path from installDir and either the key or re.targetName. Then I check QFile::exists and look for a patch. Now that replacement writes new content beside the file under STAGING_SUFFIX and keeps the old content under BACKUP_SUFFIX until every file of the replacement is in place, a crash partway through can leave the real path missing, or leave the wrong content there. The exists check and the later comparison would then see a state that is not real. So I settle the leftovers first. I call FileReplaceLeftovers::resolve(installed, expectedHash) before the exists check. The expected hash is dl.sha512 when there is no target name, and re.sha512 otherwise, matching the branch used to pick rel. That lets resolve work out which copy is the good one by its content.

Doing this only in the replace path would miss files that are skipped as current. Those would still have stray copies, or could be missing, so the call has to come before any decision. A test should cover three cases: a backup with no installed file is restored, a staging file whose hash matches is promoted, and leftovers next to a file that is already current are cleaned up and the file is not scheduled.